Our shared test support always has the test main build a plain QApplication. Tests that exercise the editor need the editor's own application class, with its error guard in place. Without it they run under different conditions than the real program. A test program should be able to supply its own application class. Every other test program should keep getting a plain QApplication with no extra setup.

Right now the test helpers cover byte writing, temporary folders and file reading and writing, but the application object is just a plain QApplication. A test binary for the editor cannot swap in the editor's application subclass, so its error guard never runs under test. I'll add a hook: a program registers a factory from a static initialiser, and main asks the support code to make the application. If a factory is registered it is used; otherwise we fall back to std::make_unique<QApplication>. The factory is a std::function taking argc by reference and argv and returning a unique_ptr<QApplication>. I'll keep it in a function-local static so it is built on first use. Static initialisers in other translation units may run before this one, and a namespace-scope global would risk the initialisation-order problem. The header only forward-declares QApplication, so the .cpp needs the QApplication include.

The test main probably still needs to switch to MakeTestApplication; I need to check where it lives. Registration returns bool so it can initialise a static. A test should pin down that a registered factory's object is returned and that the default is a plain QApplication. While here, the one-line TempDir members get expanded into ordinary bodies.